The C++ catalogue sources are not laid out the same way from file to file. Access specifiers sit at column zero in some classes. Some long signatures and calls run past the line limit while others wrap early. Short one-line function bodies and one-line switch cases appear next to multi-line ones, and includes are grouped differently. The wanted outcome is one consistent layout that the project's formatter reproduces exactly, so that running it changes nothing and later reviews show only real edits.

This header declares thin wrappers over SQLite: Connection, Statement and Transaction, plus the query_row helper. Nothing in it is wrong in behaviour. The problem is layout. The public: and private: labels sit flush left. One bind overload for const std::string& is squeezed onto a single line that is longer than its neighbours. Running the configured formatter over the header and its companion sources would rewrite these spots. Mixed hand-formatting elsewhere in the catalogue shows the same drift: inline one-line function bodies, early wrapping of parameter lists, and switch cases written on one line.

I'm treating this as a purely mechanical pass. Access specifiers get a two-space indent inside each class. The std::string bind overload's body moves onto its own lines while the shorter const char* overload can stay on one line. Nothing about declarations, names, comments or semantics changes, and I shouldn't bundle behavioural edits into this header. The related sources get the same treatment: expanded one-line bodies and cases, rewrapped signatures, and the nlohmann include merged into the sorted system group. The formatter settles the layout, so I shouldn't nudge it by hand. Whatever other edits land alongside, such as the command-table registration, are separate work, and I'll keep them out of reasoning about this file.

There's no test of behaviour to add here, since the compiled result should be identical. The check worth pinning down is that the formatter, run in check mode over these files, reports no differences afterwards. The existing catalogue tests should still build and pass unchanged.